The login log call passes the login time to the server as plain text, so the server has to interpret month-first text like "3/13/2026 6:05:09 PM" on its own. The login time should reach the server as a typed date and time, while still rendering as the text written. Text that is not a date should still go through unchanged.

Right now OpenLoginLog builds its SP_Billing_UserLogin call with .arg(loginTime), which binds the login time as a string. The server then has to convert that month-first text itself, and how it does so probably depends on the server's date settings. The user-log search screen has the same problem with its start and end dates. I want one helper in Numbers that turns written date text into a db::SqlValue. It uses parseDate, which already reads the en-US forms, and produces SqlValue::dateTime carrying both the original text and the parsed QDateTime. If the text does not parse, it falls back to SqlValue::text, so bad input still goes through unchanged rather than disappearing.

I'm not parsing inline in each caller, because that would duplicate the fallback logic. Here I swap .arg for .value(dateValue(loginTime)) and include Numbers.h. frmUserLogs gets the same treatment, including the end date with kEndOfDay appended. Tests should check two things. First, render() still yields the quoted original text. Second, toVariant() gives the parsed QDateTime for every parseDate case, and gives the plain string for "13/01/2008".